Every page is English today, whatever the visitor's browser asks for, and there is no way to pick another language that stays picked. Pages should speak the language of one of our catalogues: the visitor's chosen language first, otherwise the browser's Accept-Language preference, and English when nothing matches. The header should name that language with Content-Language, and the page's html element should carry it too. A signed-in user's choice should follow their account. Choosing "Automatic" should forget the choice. A request from another site, or one missing its form token, must change nothing.

Right now the header writer prints the queued Set-Cookie lines, the protective headers and the HTML content type, and nothing more. No page states a language, and the texts always come from the English catalogue. The gate tests pin this down: MissingPageTemplateGivesHeaderOnly expects the cookie line followed directly by the end of the header, and the RequestEntry tests compare the header with kPageHeaderEnd. I want the header writer to hold a language tag, set through quibSetContentLanguage, and print a Content-Language line after the cookies whenever a tag is set. Those expectations then gain a "Content-Language: en" line.

The important point is order. The page's texts are drawn from the catalogue, so the language has to be settled before anything is said. So a language form's action cannot run through kActionRunners like the other actions, because those run after the page has started speaking. Its slot there stays nullptr. In main I run it first, once the cross-site check and the token check have passed, and only then call speakRequestLanguage with the freshly chosen language and the account's stored one. For this reason runSetLanguage does not write a message itself. It hands back a reason (kFormAlreadySent) when the token was already claimed, and the outcome reports that reason later, once the page speaks the right language. Gate messages and refusals become Text values looked up after that point, not strings fixed in advance.

Precedence runs as follows. A valid account language comes first, then a valid skedralang cookie, then the best Accept-Language range that has a catalogue, then English. Each level has to skip values that name no catalogue: a cookie of "xx" falls back to the browser, and a stored tag of "xx" falls back to the cookie. The form value is normalised, so "FR" is stored and echoed as "fr". An empty value means Automatic: it deletes the account row, expires the cookie, and lets the browser's preference apply again. Without a session, the form on the sign-in page can only set the cookie, and it must not create the languages table in the account database.

Accept-Language parsing has its own edge cases. q=0 excludes a range. Ties keep header order. Malformed q values or other parameters drop that element. A wildcard maps to English. The primary subtag is matched case-insensitively. The input is bounded: only the first sixteen elements count, and an element cut off at the byte limit is left out. So sixteen "es" entries followed by "de" yield nothing, and a 600-byte element before "de" does too. The catalogue tests cover acceptedCatalogue directly. In the gate tests I check the full request path.

In this file I add two helpers. One reads the Content-Language value from a response header. The other picks out the skedralang Set-Cookie line. The first new test walks a table of Accept-Language and cookie pairs, and checks both the header and the `<html lang="...">` of the shipped templates. This includes the q ordering, q=0, the wildcard falling to English, the element and byte limits, and a bad cookie falling back.

The second test follows the whole life of a choice. The sign-in page form sets only the cookie ("SameSite=Lax; Max-Age=31536000") and creates no table. A signed-in choice writes "admin=de" and the cookie, and that choice then beats the "fr" cookie. A forged token, or a cross-site request, leaves both the language and the store untouched and sends no cookie. Automatic clears the store, expires the cookie, and lets "pl" from the browser through. Finally, a bad stored tag is passed over in favour of the cookie.